The EQ command loads a program into a model and then writes its edited bands back out through the process-wide live program buffer, g_LiveProgram. This shared global ties the command-line tool to editor-wide state. Anything else that uses that buffer can interfere with it, and a second model loaded at the same time (a comparison, for example) would overwrite it. Each loaded program should carry its own parameter image, so that writing bands back to the preset file depends only on that program's own data.

Right now OpenSource loads a CKTV_Data through LoadProgramModel. WriteWithBands then copies the selected record into g_LiveProgram, asks the channel model to StoreBand each PEQ band, and copies g_LiveProgram back into the input bytes at the program's offset. That offset is 0 for program 0 and (program − 1) × PROGRAM_RECORD_SIZE otherwise. The bands land in the global because that is where the model's objects store their bytes. The global is the real dependency: the model writes into whatever the live program buffer is.

The fix is to have LoadProgramModel return a SelfContainedModel that pairs the CKTV_Data with its own image, with the image's live program seeded from the record. In this file, src->data becomes that type, ChannelOf reads src->data->data, and WriteWithBands uses src.data->image.Live() wherever it now uses g_LiveProgram. I keep the memcpy of src.record into live before storing bands. The image already holds the record at load time, but re-copying makes the write start from the unedited record whatever happened in between. One thing still needs checking: the model must actually be bound to its own image when it calls StoreBand. Otherwise the bands would go somewhere else and live would hold only the original record.

The report and curves commands and the comparison dialog's member take the new type as well. A test should edit a band and write a single-program file and an all-programs file. It should check that the band bytes appear at the right offset and that g_LiveProgram stays untouched.